Building a FileStep from a kind, a path and a target is written out twice. The file-ops tests have their own `step` helper, and the undo/redo change code has an identical `stepOf` helper in an anonymous namespace. The two copies can drift apart, and any new caller would need a third. Every place that needs a basic step should build it the same way, from one shared spot next to the struct.

Right now the test file defines `step(kind, path, target)` and the change code defines `stepOf` with the same body. Both default-construct a FileStep, set `kind`, move in `path` and `target`, and return it. The change code then sets `expected` and `trashInfo` on the result in `takeBack`, and uses the plain result in `redo` for CopyInto, MoveInto and Rename. I think the best home for this is a static factory on FileStep itself, `FileStep::of`. A free function in some shared header would also work, but it would be less easy to find. I don't want a constructor either: FileStep stays an aggregate with default member initialisers, and code elsewhere probably default-constructs it or uses designated-style setup. Adding a user-declared constructor could break that. A static member leaves the struct as it is.

The factory has to keep behaving exactly like the old helpers. The other fields (`first`, `last`, `audio`, `expected` and so on) keep their defaults, and the strings are still moved. Once it exists, I delete both local helpers and switch every call site over: the worker test's loop and rename step, its cancel-before-start job, and `takeBack` and `redo` in the change code. Nothing new needs testing. The existing worker test, which counts reported steps and checks cancellation, will use the factory, so it keeps covering the construction path. Other callers may still build steps by hand, and those probably deserve a look.